When a file fails to convert, the failure message only gives a generic description built from the failure's code. Whatever detail the conversion error itself carries gets lost. The message should show the error's own full text, so users can tell what actually went wrong with that file.

Right now `Convert` catches a `ConvError`, copies out its `Failure`, and later passes that through `DescribeFailure` to build the text for `ConversionFailedMessage`. The `bad_alloc` path just sets `failure.code` to `FailureCode::OutOfMemory`. Converting back to a code-based description throws away anything richer that the error object holds in `what()`. I want to keep a plain `std::string description` instead: for `ConvError`, take `error.what()` directly. For out-of-memory, build the standard failure for `FailureCode::OutOfMemory` and take its `what()`, so that case reads the same way as before.

I probably don't need to change anything for the success path. It still checks `index == files_.ListCount()` and shows `CompletedMessage()`, so an empty description never reaches the failure message. The reset of `output_` and `input_` and the use of `files_.List(index)` for the names stay as they are. I should check whether `DescribeFailure` still has other callers. A test should throw a `ConvError` with specific text and confirm that text appears verbatim in the failure message. It should also simulate out-of-memory and check that the standard out-of-memory wording appears.